The iteration tests can only see a run from the outside. They launch a whole script through the driver and then compare the files it writes (popSize.txt, events.txt, popCodes.txt, the per-cell statistics) or scan its console output. Drift conservation is checked by parsing rows of popSize.txt.

This ties the tests to output formats and to the file writer. It also depends on a global run parameter that has to be set and reset by hand.

The tests should instead check the model's own state after iterating: every cell's population sizes, the pending events, the iteration counter, the log, and how many records and write-outs happened. They should cover the same behaviours as before.

Today every test in this file builds a ScriptRun from a script, lets the driver run all of its commands, and then inspects text or the processor. Iteration counts come from `processor().iteration`. The statistics period comes from the return value of `processor().iterate(0)`. Equality of two runs is decided by comparing popSize.txt, popCodes.txt, events.txt and log.txt. The history test counts newline characters and searches the console output for "Iter #N swapping". The drift test sums each row of popSize.txt through a `rowTotals` parser, and it sets the global `runParameter` to 0.1 around the run.

Run logic and simulation state are moving into a Simulation class with a StepObserver hook. That class exposes `iteration()`, `statisticsPeriod()`, `pendingEvents()`, `declaredCommunity()` and the lattice. With that in place, these tests can stop going through files and ask the model directly.

I'll use a World test helper that builds a Simulation from a script and a seed, plus an optional drift parameter in place of the global. The helper gives access to `simulation()`, `cell(x,y,z)`, `log()`, `iterate(n, mode)` and `runCommands()`, and a `steps()` counter fed by the observer. A small `allSizes` function walks the lattice in x, y, z order and concatenates each cell's `sizeList()`. `totalSize` sums that list. Comparing these vectors is stricter than comparing formatted text, because text loses precision and these comparisons do not.

I could keep a file-based check alongside, but file content is the recorder's concern and has its own history tests, so I drop it here. Statistics period and iteration return value are now two separate questions. The zero-iteration test asserts that the lattice exists and reads `statisticsPeriod()`. It then calls `iterate(0)` deterministically and stochastically, and expects the counter to stay at 1 with zero records and zero write-outs.

The stochastic-without-probabilities test compares sizes and also checks that no events are pending. The seed-repeat test compares sizes, pending events and the log. It still expects "Mutation: gene " in the log. Where it used to look for "P3:" in popCodes.txt, it now requires at least three declared genotypes. The two-commands test compares sizes, genotype counts and pending events.

The history test becomes a write-out count on a 20-cell line, which has a 500-iteration period. After "ITERATE = 1001" then "ITERATE = 2", write-outs fall at 1, 501, 1001 and 1002, because the second command restarts its periods. That gives 4 write-outs, 1003 records, a last recorded iteration of 1003, and a counter of 1004. The old test read 1004 lines in popSize.txt, and that count probably included the initial line the recorder writes when the lattice is built. Pinning the observer's counts avoids that ambiguity.

The drift test no longer needs the script's "ITERATE = 60". It steps one iteration at a time, 60 times, and checks after each step that the ratio of the total size to the starting total stays within 1e-5 of 1, where the starting total must exceed 1e10. This catches a mid-run loss that a final-total check would miss. At the end, the corner cell (0,0,0) must differ from its starting sizes, which proves drift actually moved individuals. I also need to confirm that the World helper passes the seed and drift parameter through, and that the observer's `lastIteration` reports the iteration that was recorded.